Translated texts with a "%d" or "%s" placeholder can't be filled in generally. Each caller finds and replaces its own mark, as the import prompt does today. The coming sync status line needs texts with values in them, so several marks per text should fill in order, the same way everywhere.

Right now `text` only returns `properties.translate(key)`. `offer_import` does its own `find(u"%d")` and `replace` for the contact count. The sync status line is replacing the menu's "SyncNow (state: detail)" label and will need this again, maybe with more than one value. So I'm adding an overload that takes an initializer list of WStrings and fills marks left to right. I'm keeping the existing overload rather than adding an optional parameter, so current callers don't change. `offer_import` moves to the new one.

There are some edge cases. A mark with no value left stays as it is, and extra values with no mark are dropped. After each replacement the scan continues past the inserted value, so a value that itself contains "%d" isn't filled again. A lone '%' at the end must not read past the string, which is why the loop checks `at + 1 < size`. Tests should cover two marks in order, surplus values, missing values, a value containing a mark, and a trailing "%".